The piece-by-piece reader of plain pbrep text is tested against the scanner only on broken texts. It is not tested on text laid out exactly as BRepModel3::Write lays it out, nor on near copies of that layout. Any shortcut the reader takes on familiar layout could then quietly disagree with the scanner. I want a test that shows, for every thread count and piece size, that written text and small variations of it either read to the same mesh the scanner gives, or fail whenever the scanner fails. Plain written text must also still read.

The existing BrokenTextsFailOrReadTheSameWay test feeds damaged text to zavo::ReadPlainPbrep and compares the result with ScannerRead over every entry of kSizes. The texts it uses are not in the writer's exact form. That form has a tab, an open brace and a tab before each face's contour count, a contour line starting with two tabs and "{ 3" followed by padding, hidden entries marked with " *", and coordinates written like "-0", "1e-07" or "1.23457e+06". The reader probably recognises that form and reads it by a faster route. That route is exactly where a one-character deviation could be accepted wrongly or read differently, and nothing tests it today.

To get genuine writer output I build a mesh with zavo::test::MakeMesh and write it with zavo::test::WritePbrep rather than hand-typing text. The 400 points draw x and z from a fixed list: zeros of both signs, 1e-7, a value with seven significant digits, -1e20 and so on. z is multiplied by v % 3, so many z values are exactly zero. y is a random fraction. There are 900 faces. Every seventh is a quad, every eleventh has two contours, and about one entry in five is negative, so hidden edges appear throughout.

For the variants I take the written text and make one textual replacement per copy, each searched for from a chosen position. For the face section the positions are the first "\t{\t", the midpoint of the face text, and 200 bytes before the end, so the change lands in different pieces for the different cut sizes. The face variants change a blank or tab before a count, add leading zeros, use an eight-digit count, give a wrong contour length, drop or add a brace, add a stray "x" or a doubled "*", and pad an entry to eight, nine or ten digits. Vertex entries are also changed to 399 and 400, which sit at the top of the valid range since vertices run 1 to 400, to 10000000, which is past it, and to -1. For the coordinate section the replacements are searched from the start and from halfway to the faces. They cover "-0.", a long zero, "1e-7" instead of "1e-07", over-long mantissas, leading zeros, a double point, a missing leading zero, and integer parts of seven and eight digits. Finally I add the written text cut 3, 9, 14 and 40 bytes short, which ends inside the last face.

Each variant is read by ScannerRead as the reference. For every entry of kSizes, if the scanner fails, ReadPlainPbrep must return 0. If the scanner succeeds and the piece reader also reports success, the meshes must match under ExpectSameMesh. I deliberately allow the piece reader to decline a text the scanner accepts. What it must never do is accept something different or accept what the scanner rejects. Some replacements may not find their pattern near a given position, and those are simply skipped.

Because declining is allowed, a reader that refused everything would pass. So the last check reads the unmodified written text with PieceSizes{1}, requires a return of 1, and expects 900 faces.

If this test fails on some variant, the reader's handling of that layout is the thing to fix. The test itself should not be relaxed. The SCOPED_TRACE records the text index, thread count and cut size so a failure points straight at the offending case.